The sensor simulator has no way to report when requests arrive and when the replies before them leave the line. Without that, nobody can work out turnaround figures, meaning how long a client takes to send its next request after a reply. I want an optional command-line switch that names a file. The simulator should write one line per request to that file, giving the order code, the time the request's first byte came in, and the time the last byte of the previous reply went out. Both times should be on the monotonic clock in nanoseconds. Enabling this must not change what the sensor answers or when it answers.

Today the main program parses --scenario, --instant, --fault and --delay-ms into the options and prints the matching help text. The sensor already tracks rxFirst and the line-end times internally, but it never exposes them. What I'm missing is the moment each reply's last byte is actually written and a place to record it. My plan is to put a string path, wireTimesFile, in the options. The sensor thread can then note the order and both timestamps when each request is consumed, and lastReplyOut gets updated after every send. Before any reply has gone out, that value is the time of start().

The change in this file is small. I add a parser branch that only matches when a value follows, the same way --delay-ms does, and I extend the usage and help text. The value goes straight into the options, and the sensor opens the file itself at start and closes it at stop. That means the file is only complete once the sensor has stopped. The test-side SimProcess should probably pass the flag through when it is given a file. A test should check two things: the file has one line per request with the correct order codes, and replies and their pacing stay identical whether or not the switch is used.